Every calculator dialog can be closed two ways: with its Back button, or with the OK button on its title strip. The program test only ever closes calculators with Back. If the title strip's OK stopped closing a dialog, or closed it but left the main window disabled, nothing would catch it. The test should also show that the title strip's OK closes a calculator just as Back does: the dialog goes away and the main window becomes usable again. Failures should say which calculator failed and which way it was closed.

Right now the test walks through Calculators() one by one. For each calculator it opens the dialog and checks that the main window is disabled. It then types in the first example, clicks the calculate button and waits for each result field to show the expected text. Finally it clicks GetDlgItem(dialog, IDCANCEL), waits for the dialog to be gone and waits for main_ to be enabled again. That last step only ever exercises Back. The OK on the title strip is a separate button, and no test proves it closes a calculator. Nor does any test prove that closing through it re-enables the main window.

I want the title strip's OK covered without making the test longer. Running every calculator twice, once per closer, would double the opens and calculations for little gain. So I alternate instead: a small table of closers, each with a description and a flag saying whether it is the title strip's OK. A running turn counter modulo std::size of that table picks the closer for each calculator. Every calculator still gets its example checked, and both ways of closing are used across the run. The comment says plainly that the closers are taken in turn, calculator by calculator. std::size needs <iterator>, so I include it rather than rely on it arriving through another header.

To find the title strip's OK I look for a descendant of the dialog with class "Button" and text "OK", using FindDescendant. I still need to check that this helper finds the strip's button and not some other "OK". A calculator's own fields and buttons probably carry no such text, but that is worth confirming. Back keeps using IDCANCEL, as before. If the lookup fails, clicking a null handle would give a confusing failure. I therefore add ASSERT_NE on the chosen handle before clicking, so a missing button stops that case clearly. After the click the checks stay exactly as they were: the dialog is gone and main_ is enabled within kPatience. That is the point: both closers must meet the same expectations.

The trace changes too. SCOPED_TRACE now joins the calculator's name with "closed with" and the closer's description, so a failure names both. The test's name changes to say it closes with Back or the title strip's OK.

There is one edge case in the alternation. Which calculator gets which closer depends on the order of Calculators(). If that list ever had a single entry, only Back would be exercised. With several calculators both closers are used. That is enough to catch a title strip OK that stops working in general. It would not catch a fault that only one particular dialog has with its strip, and I accept that trade-off for a test that stays short.

While I'm here I rewrap a few WaitFor expectations that run past the line length. This covers the result checks in this test and in the full-width digits test, and the focus-and-caret check in the missing-input test. The logic in those stays the same.